Several forms build their titled data and results frames the same way: create the group box, give it an object name, attach a grid and set the row spacing. This is repeated in FrmModule::CadreDonnees, FrmCorrection and FrmIncertitude. I want that construction done in one place so the frames stay consistent and new forms don't copy the boilerplate. Each frame must keep its name, title and spacing.

Right now each frame repeats four lines: new QGroupBox with a title and parent, setObjectName with a "Cdr..." name, a QGridLayout on the box, and setVerticalSpacing. FrmModule::CadreDonnees and FrmCorrection::ColonneResultats use 4, as does the percentage frame in FrmIncertitude. Its results frame uses 6. The risk is drift, for example a frame whose object name lookups depend on it, or whose spacing silently differs.

I'll add a free helper next to LibelleLong in the shared module code. It takes the object name, the title, the parent and the spacing, with 4 as the default, and returns the box and the grid as a pair. Callers can then unpack it with structured bindings and keep using their existing local names, so their bodies don't change. A pair fits better than returning only the box, because every caller immediately needs the grid and would otherwise have to downcast layout(). The header needs a declaration and an include of utility. Only FrmIncertitude's results frame passes 6. A test should check that each frame still has its object name, title and vertical spacing of 4, or 6 for the incertitude results.